The box engine tests capture console output with their own file-level globals: a list of lines, a saved message handler, and a hand-written handler that is installed in `init()` and restored in `cleanup()`. Each test file that checks log lines ends up copying this. The state lives at namespace scope, so it outlives each test, and restoring the handler relies on `cleanup()` running in the right order. I want these tests to use one shared capture helper whose lifetime matches each test. The assertions on what the engine prints or does not print should stay the same. I also want to drop one compaction check that proves nothing about the engine.

Today the test file keeps a namespace-scope `QStringList console`, a `previousHandler`, and a free function `captureConsole`. That function appends each message and then forwards it to the previous handler. `init()` clears the list and installs the handler. `cleanup()` puts the previous handler back. The tests then read `console` directly. They check that "Recovering corrupted box." or "Restoring compacted file." appears exactly once, or not at all, and in the damaged-tail test they clear it mid-test before reopening. It works, but nothing owns the state, so another test file that wants the same thing has to copy the code. If the install and restore calls ever get out of step, a stale handler stays in place.

I'll use the test support `LogCapture` from `support/log_capture.h`, which this file doesn't include yet. It probably installs a handler when it is built and restores the previous one when it is destroyed, so the install/restore pairing is tied to an object's lifetime instead of two hand-matched calls. I still need to confirm that in the header. I hold it as `std::optional<test::LogCapture> console_` on the test class. Using `emplace()` in `init()` starts a fresh capture for every test function and every data row. Using `reset()` in `cleanup()` ends it. I considered a plain member, but that would capture for the whole lifetime of the test object and carry lines across tests. The optional keeps the window exactly per test, as the old code did. I put `console_.reset()` before `engine_.reset()`, the same order as the old restore-before-reset. Anything the engine logs while shutting down therefore goes to the normal handler, not the capture.

To keep the assertions nearly unchanged, I add a small accessor, `console()`, that returns `console_->lines()` as a const reference. The existing `contains` and `count` calls then read almost the same. The one place that clears mid-test becomes `console_->clear()`. This assumes `LogCapture` offers `lines()` and `clear()`; I need to check that these match what the tests already use. The accessor dereferences the optional without checking. That is fine only because every test body runs between `init()` and `cleanup()`. A helper called from outside that window would be undefined, so nothing should read the console from a constructor or from `initTestCase`.

A further point: whether the shared capture forwards to the previous handler the way `captureConsole` did. If it swallows messages, failure output gets quieter. That doesn't change the pass/fail behaviour, but it is worth a look. Whether other test files should move to it as well is a separate decision.

Separately, in the compaction test I drop the check that the size of `bytesOf(path("box.hive"))` equals `QFileInfo(path("box.hive")).size()`. It compares two ways of measuring the same file on disk and says nothing about compaction. It could probably only fail if the read itself went wrong. The checks around it stay: `deletedCount()` is zero, the file ends with the last frame, and the comparison against the summed live-entry frame sizes still pins down what compaction should produce.

For verification, the existing tests are the pin. The no-recovery case, the damaged-tail rows with exactly one recovery line and none after reopen, the lone-compaction-file case with exactly one restore line, and the case that must not print the restore line should all pass unchanged. The mid-test clear in the damaged-tail test matters most, because it shows that `clear()` resets the count.